The code that formats settings-file problem messages packs a conditional and several string concatenations into one expression. It is hard to read, builds throwaway temporaries, and probably draws spurious warnings from some compilers. It should be clearer while every message keeps exactly its current text.

Inside ReadVeltroSettings, the tell lambda builds each entry in settings.problems from file.string(), then ":" and the line number only when line is greater than zero, then ": " and why. It does this in one expression whose ternary mixes a std::string branch with a "" literal branch. That works, but it creates several temporaries and is easy to misread. The literal-plus-string form is also a likely trigger for false warnings on some toolchains. I want to start from file.string(), append the pieces one at a time, and move the result into the vector. That needs <utility> for std::move.

The output must not change. A positive line gives "path:N: why". A line of zero or less gives "path: why", which covers problems with no line number. A test should check both forms for messages coming from read.Problems(), including the "; ignored" suffix. No caller has to change.